The memory-reception page and the forward-destination dialog need to keep their dependent controls in step with the choice the user makes. On the page, the password label and the on/off time labels and colons should be enabled exactly when memory reception is really on. That means after the load, after switching it on, and after a switch-off that the password prompt accepts, refuses or cancels. In the dialog, only the chosen kind's row (fax number or e-mail address) should be shown and enabled, with the matching frame caption. This must hold after the load and after every click, including switching back.

Today CForwardLocationDlg binds IDC_FA_FAX and IDC_FA_EMAIL through OnCommand to UpdateControls, and LoadValues calls it too. UpdateControls reads FaxChosen() and does three things by hand. It shows and enables the fax label and number when fax is chosen. It does the opposite for the e-mail label and address. It sets IDC_FA_DESTINATION_FRAME to m_strFaxFrame or m_strEmailFrame. This works, but it repeats in imperative form what the bound host's control rules already express: which triggers are watched, which controls react, and whether the reaction is show or enable.

I am moving the show/enable part into a rule table kept in an anonymous namespace. The triggers are both radio buttons. There are two rules for the fax row, one to show and one to enable, both keyed on the fax button being checked. There are two matching rules for the e-mail row, keyed on it being unchecked. The host's rule declaration then takes a small reaction that only refreshes the frame caption, so UpdateControls shrinks to UpdateFrameText. I prefer this to keeping the OnCommand handlers, because the rules also run during the load. The companion binding test is meant to pin that they are applied before the dialog's own loading and on program-set values. That leaves a single source of truth. The caption stays a reaction because it is text, not visibility.

This file is the behavioural safety net for the move. For the dialog, I want a data-driven test that seeds FAX_RX_OPE_FAX_EMAIL_MODE, opens the dialog and clicks a sequence of radio buttons. It then checks IsShown and IsItemEnabled for both rows and compares the frame text against StringByKey for STR_DLG_FA_TXT_FAX_FRAM or STR_DLG_FA_TXT_EMAIL_FRAM. The rows I want are:
- a fax load switched to e-mail
- an e-mail load switched to fax
- fax to e-mail and back, which catches a rule that fires only once
- an e-mail load where e-mail is clicked again, to check that re-clicking the checked button disturbs nothing.

The memory-reception page gets the same treatment. There are five labels: IDC_FRO_PASSWORD_LABEL, IDC_FRO_ON_TIME_LABEL, IDC_FRO_ON_TIME_COLON, IDC_FRO_OFF_TIME_LABEL and IDC_FRO_OFF_TIME_COLON. They must follow the switch's real state, not the button that was clicked. The tricky part is the password prompt on switching off.
- With the right code ("0042" against a stored 42), the switch goes off, and the labels and edits go dark.
- With a wrong code or a cancelled prompt, the switch stays on and the labels must stay enabled.
- In both of those cases the edits IDC_FRO_PASSWORD, IDC_FRO_ON_HOUR and IDC_FRO_OFF_MINUTE stay disabled, probably because a locked setting keeps them read-only. I'll confirm that against the page's edit logic.

The other rows of the table are simpler. An off load switched on enables everything. With no password (-1), switching off asks nothing and disables both labels and edits.

For the test mechanics, I script the code only when OFF is clicked and MemoryRxWasOn() holds, so an unexpected prompt fails loudly. I call ClearModalScriptsForTest after the click so that an unused script cannot leak into the next row. I check every label by id in QVERIFY2 so a failure names the control. The labels are also checked straight after the load, to cover the load-time application of the rules.

Beyond this file, the dialog source needs the rule table and the renamed caption refresh. The binding tests should cover dialog-host rules over check-box, combo and edit triggers. The address-filter test should confirm that no switch rule ever enables a range that no variant shows.